Memory-writing opcodes in the interpreter leave the fast path whenever an access reaches past the current memory size, even when the buffer already has room for it. A typical contract bumps its free-memory pointer and writes just beyond the old end, over and over. Each of these writes pays for a full sync and the general expansion routine. MSTORE8 never uses the fast path at all. I want in-capacity growth for MLOAD, MSTORE and MSTORE8 to stay cheap, with gas, zeroing and limits exactly as they are today.

Right now word32At returns a pointer straight away only when the 32-byte window lies fully inside memory.size(). Anything else calls m.sync() and then ctx.getMemoryStartingAt, which expands memory, charges gas and checks the limits. opMstore8 skips the helper altogether and always syncs before calling getMemoryStartingAt with a width of 1. So the common case of writing just past the end, where the backing buffer already has spare capacity, always takes the slow path.

I plan to turn the helper into a template over the access width, memoryAt<Width>, and use it for all three opcodes. When the offset fits in 64 bits and the access is in bounds, it returns directly as before. Otherwise it works out the new size e. On Ethereum that is o + Width rounded up to a multiple of 32, since memory grows by whole words; otherwise it is plain o + Width. If o and e both stay within capacity and e is at most environment->memoryLimit, it charges gas::memoryCost(e) − gas::memoryCost(msz) and returns nullptr once m.gas passes gasLimit. Then it calls growTo(int(e)), which I expect to zero the new bytes the way expandMemory does; that is worth checking. Every other case falls back to sync plus getMemoryStartingAt, so huge offsets, growth beyond capacity and limit violations keep going through the one authoritative path.

Overflow needs care. Checking o < capacity first means an o + Width + 31 that has wrapped around uint64 is never used. The int cast in growTo is fine because e ≤ capacity. I don't sync before charging, so m.charge has to work on the cached gas counter and the gasLimit comparison has to match how the slow path detects running out of gas. I should confirm memoryCost gives the same result as expandMemory's formula, including the quadratic term.

Tests should compare gas used and final memory size against the old path for MSTORE/MLOAD/MSTORE8 just past the end, and for unaligned offsets on Ethereum where rounding matters. They should also cover a write that crosses capacity, hits memoryLimit, or runs out of gas exactly on the expansion, checking OutOfGas in that case. Finally, they should check that newly grown bytes read back as zero.